Converting a format‑2 portfolio to format 3 can leave a new file without its version record if anything goes wrong after the new file replaces the old one. Such a file then reads as format 2.xx. The converted file should be complete the moment it takes the old one's place.

Today `writeUpgraded` builds the new header in a fixed order. It writes record 1, copies record 2 from the old file and fills records 3 to 17 with `blankRecord()`. It then writes the end marker. After the swap, `convf2f3` calls `reopenPortfolio(s, 'w')`, so the version probably gets filled in by a write that happens only after the new file is already in place. If that later write fails, for example because the user running the tool cannot write there, the swapped‑in file has no version in record 3 and reads as format 2.xx. Moving the write earlier inside the same reopen would still leave that window open.

So I write record 3 as `textRecord(versionText(ProgramVersion))` while building the header, and start the blank loop at 4. Record 17 stays blank and the end marker stays as before. Since the header is then complete, I reopen with 'r', so nothing is written after the swap. The error path is unchanged: the old file stays open in its old format. A test should run a conversion, probably through `runCliVia` as a user who lacks write access after the swap. It should check that the result reads as format 3 with the program version, and that a failed conversion leaves the old file untouched.